When root runs the album command over folders other users control, as a cron job over every user's albums or a web host's script does, the identity it takes on is guessed poorly. It takes the last non-root owner it meets on the page folder's path and only falls back to the picture folder's way when that gives nothing. A way that two users share is settled silently. A user with no entry gets the folder's group, which tar often leaves as root's. Folders that others may write do not change how the run behaves. Root should publish nothing the album's writers could not read themselves.

Today `ActAsOwnerOf` returns early unless the effective user is root. It then asks `OwnerOf` about the page folder. That function stats the folder; if root owns it, `DeepestOtherOwner` lstats each prefix of the absolute path and keeps the last owner that is not root, along with that part's group. Only when this yields root does it try the picture folder. `GroupsOf` then looks the user up and falls back to the folder's group alone when there is no entry. Finally it calls setgroups, setresgid and setresuid and assumes they took.

Several outcomes follow from that. If the page's way and the pictures' way have different non-root owners, one of them wins without a word. If the user has no passwd entry, the run keeps whatever group the folder has, and an archive unpacked by root typically leaves that group as root's. A way made only of root's folders, but one that other users can write into or replace parts of, runs as full root. The decision also comes from paths stat'ed at one moment, while the work later happens through those same paths.

I want the decision to be a pure function, `DecideRootRun`, that works on the parts of each way. It takes them as `WayPart` records carrying owner, folder owner, mode and a replaceable flag, produced by the file system's `Pin`. Pinning lets the caller later confirm with `StillPinned` that the folders it reaches, as the user it has become, are the ones it decided on. A pure function can also be tested without root. Any second non-root owner on either way gives `kRefused`, with a line naming both users and their paths. One owner gives `kAsUser`. When the run would otherwise stay root, others' ability to write on the way gives `kPublicOnly`. I prefer that to refusing outright, because a root-owned spool folder that others may write is a legitimate setup. The run stays root there, reads only what everyone may read, and writes only into root's folders. The `others_choice` lambda makes a user's own folders that user's affair: a replaceable part inside the user's folder, or a group-writable last folder the user owns, does not downgrade a `kAsUser` run. Anything like that in root's folders does, and so does anything in a third party's, though that case has already been refused.

`BecomeUser` replaces `GroupsOf`. With a passwd entry it takes the primary group and the getgrouplist result, retrying once with the size getgrouplist reports. A second failure is now an error rather than a quiet fallback. Without an entry it never uses the folder's group. It looks up "nogroup" and otherwise uses 65534, passing an empty group list with a null pointer to setgroups. After switching, it checks that setresuid(0,0,0) fails and that getegid equals the chosen group, so a partial drop is reported instead of assumed. `UserName` moves here as well, so the CLI's `ActingAs` and the refusal text share the "user %s" fallback.

Outside this file, the header has to declare `RootRun`, `DecideRootRun`, `BecomeUser` and `UserName`, and the CLI has to pin both folders and act on each kind. The file system needs `Pin`, `StillPinned` and the read-only-public and own-folders modes, probably together with a public open that declines other users' links.

Tests should cover `DecideRootRun` directly. An all-root way gives `kRoot`. One user across both ways gives `kAsUser` with public_only false. Two users give `kRefused`, and the text names both users and both paths. A replaceable part in a root folder gives `kPublicOnly`. A group- or world-writable last folder that the user owns still gives `kAsUser` without public_only. The same folder owned by root gives `kPublicOnly`, or public_only under a user. `UserName` of an unknown uid should yield the "user N" form.